Restoring a bank or system backup to the sensor starts sending the chosen file as soon as the operator picks it in the open dialog. Nothing asks whether they really want to overwrite what the sensor holds. One wrong click therefore replaces the sensor's data with no chance to back out. Before a restore begins, the operator should be asked to confirm, and the question should name the file they chose. If they decline, nothing is sent.

Today frmWait::restore picks a file through the dialog and checks that it can be used. If it cannot, it fails with OperationEnd::Failed. Otherwise it goes straight to begin() and then exchangeAndTransfer with Direction::Send. Backup is the non-destructive direction, and the overwrite risk sits only on this side. The frmMain side is also gaining confirmations such as mayReplaceUnsaved, so restore should follow the same pattern and use m_core.Agrees. Banks and system files are different data, so each needs its own wording. I will give BackupKind a question number alongside its description label and pattern: QuestionBankRestore for kBankFiles and QuestionSystemRestore for kSystemFiles. That keeps restore generic instead of branching on the kind. The file is passed through QDir::toNativeSeparators so the operator sees the path as their platform writes it. The question texts must exist in the message resources with a placeholder for the name, which I still need to check and add.

A refusal has to return finish(false) before begin(), so no transfer starts. It must not set m_outcome.end to Failed, because declining is not an error. I am not sure what a plain finish(false) reports afterwards, and that needs a look. I am also correcting the stale comment in backup(): the dialog adds the type's extension when the name has none. Tests should show that declining sends nothing and is not recorded as Failed, that agreeing sends the file, and that each kind asks its own question with the native path.